The rice cost dialog loses precision on values the user never touches. When the fue, weight and tan boxes are filled with values their display formats round (2.25 shows as "2.3", 199.5 as "200g", 350.125 as "\350.13"), pressing OK hands back the rounded figures. That silently changes stored data. Untouched boxes should return exactly what was set, even after Enter in an unchanged box. An edited box should return what it shows. Separately, a tax rate of −100% or below should show "---" for the derived cells, not nonsense, and must not overwrite the stored target with 0.

Each box is read back by parsing its text through boxValue, and validate reformats it with the canonical formatter (canonFue for txtGHFU, and the matching formatter for the others). After setKMFUE and the other setters, the only record of the value is the rounded text, so KMFUE, KMWEI and KMTAN can only return the rounded figure. I keep the exact Money beside the box as an "exactValue" property, together with the text it was shown as. The getters return that exact value while it survives. In validate I drop it only when the current text differs from the recorded text. Comparing text handles the awkward case: Enter in an unchanged box runs validate, but the text still matches, so the exact value stays. Clearing it on every validate or edit signal would lose it there. Once the user types "2.25", the text no longer matches, so the value falls back to what the box displays, 2.3, which is what the user sees.

The tax issue probably comes from dividing by (1 + rate). At −1 that is zero, and below −1 it turns negative, so both −1.0 and −1.5 belong in the test. For those rates the columns that depend on the rate should show "---". The target-percentage cell should show only the stored target, and recomputing after a grid edit must leave TGENKA as it was instead of writing 0. I still need to find every place in the afterEdit path that writes TGENKA back and guard it.

The tests pin the displayed texts, the exact return after Enter and OK, the edited-box value, and, per rate, cells 6, 9 and 14 plus the TGENKA read back through GetGenkaCol after userEdit.